The modal bill display should close without a word whenever the bill it was asked to show cannot be shown, whatever the reason. An unknown bill number already behaves this way. A bill whose valid-until date (f_yxrq) is not a real calendar day, such as month 13, should behave the same, with no box for the user to answer. The test should cover both cases.

In modal mode, StartupAfterTemplates sets the browse's department filter and period, then calls the form's own LoadBill wrapper. When that returns false it sets StartFailed and returns, so exec closes the display. The wrapper probably does more than load: it likely reports some failures to the user, and a bad date is probably one of them. That breaks the rule that the modal display fails silently. I want the modal path to call Browse()->LoadBill directly and check Loaded on the TBrowseResult. If the load fails, it sets StartFailed and stops. If it succeeds, it calls ShowResult. I prefer this to giving the shared wrapper a silent mode, because the non-modal screen should keep whatever feedback it gives today. I still need to confirm that Browse()->LoadBill reports Loaded as false for an impossible date and does not show a box of its own.

For the test, I set FixtureBill(3)'s f_yxrq to '20261301' and run the existing unknown-bill checks over both that bill and "202601000099". For each bill, CreateForBill must leave StartFailed true. After exec, the TDialogAnswerer must have answered nothing, and the form must not be visible. Creating the answerer inside the loop keeps the two counts separate.